The month-long event history benchmark never measures paging back up through a list that is already open. An operator who holds Page Up from the end of the list can see pages stay blank while their rows are read. That is the case the recent sight-tracking work in the history panel is meant to improve. We need a figure for the longest any page stays blank during such a run, both unsorted and sorted by name. The data-module setup and the date-range search in this benchmark are also copied into the other history benchmarks and should be shared.

Today `main` in this benchmark fills a month of events. It then builds a `TestConsole::Folder`, a `TDM` it assigns to the global `DM`, turns on the error filter, registers the history windows and opens a `TfrmEventHistory`. It searches February 2026 on the intersection tab by setting the tab, the search type and the four date and time editors by hand before clicking `btnSearch`. The other window benchmark does the same setup almost line for line. Its `SearchDay` sets the same fields for a single day, and it has its own `ClickHeader`. I am moving all of that into a shared `EventHistoryBench` header. `WithDataModule` takes the server, the database name and any extra config text, runs a callback with the `ScriptedMsgDlg`, and returns the exit code. `SearchDays` sets the tab and the from/to dates and clicks search, then returns the panel. The per-benchmark code then holds only what it measures, and the include list drops to the DB fixture and the shared header.

Inside the callback the body stays as it is: the month's search under a `TThreadStallMeter`, the row count and status line, `Jumps` unsorted, the sort by `LC_NAME`, the twenty-step thumb drag, `Jumps` sorted, and the box report. One difference is that the meter now also covers the editor setup inside `SearchDays`, not only the click. That work is cheap widget state, so I accept it and do not split the helper. I also cast the result of `qWaitForWindowExposed` to void, because Qt declares that function's result as one not to be ignored and the benchmark does not depend on the wait succeeding. The window-waits benchmark passes its `DB_CONNECTION_TIMEOUT=5` text through the new config argument, so the helper must write that text into the folder the same way the folder did before. I still need to check that inside the helper.

The new measurement goes into `Jumps`, so it runs once unsorted and once sorted. I go to the end with Ctrl+End and wait for that page with `UntilDrawn`, so the first Page Up does not include time left over from the jump. Then I press Page Up 60 times, 50 ms apart, which is about how fast a held key repeats. For each press I time it with a fresh `QElapsedTimer` and keep the largest value `UntilDrawn` returns, which I take to be how long the page stayed blank. I report only that maximum through `Drawn`, labelled with the list name. The point is to show the worst stall an operator sees, and an average would hide a single slow block read.

I considered timing the whole burst with a stall meter, as the thumb drag does. That measures the thread's longest turn, not how long a page stays blank, and the panel change is about reads of held blocks that come back into sight. So the drawn-time measurement is the right one.

Edge cases: if the month fits in fewer than 60 pages, the later presses land on the top page. They should draw at once and will not affect the maximum. The 50 ms wait comes after the drawn check, so the pacing is at least 50 ms between presses rather than exact. In the sorted pass the end of the list is in name order, so the blocks read differ from the unsorted pass. That is why both passes are worth reporting.

To verify, the benchmark should still return nonzero when the month cannot be filled or the data module fails. It should print both PageUp lines. The window-waits benchmark should behave as before, with its paused-server header click now going through the shared `ClickHeader`.